When melvox-play is given a file that holds no MPEG audio at all, such as an HTML error page saved as .mp3 or a block of noise, the MPEG codec accepts it, plays nothing and ends as if it had succeeded. The user gets no sign that anything went wrong. Such input should be refused once, with the message "no audio found in the stream", and the exit status should be 1. The player's message stream should report the matching error before end of stream. A real audio file that happens to start with junk or an ID3 tag must still play.

At present the frame reader's find_header slides one byte at a time through whatever it is given until input runs out. That is why a no-audio stream just reaches error_end_of_input with zero frames. The MPEG codec takes any stream no other codec claims, so a web page or a block of noise gets "decoded" silently. The existing test here even pins that down: convert("noise.mp3") should be empty and nothing should fail.

I want the search for the first frame to be bounded. If no frame has been found (any_frame_ is false) and consumed_ goes past search_bound_, find_header returns error_no_audio_found. An ID3v2 tag at the very start must not count against that bound, because big cover-art tags are common and may be full of sync-like bytes. So once the first four bytes are in, I check for "ID3", read the rest of the ten-byte header, and add id3v2_tag_size to the bound. I push the bytes back so they are still searched as usual. I prefer this to skipping the tag, which would need seeking on pipes. The new state needs resetting in flush(). After a frame has played, the reader keeps resyncing without any bound.

For tests in this file, melvox-play on 5000 bytes of 0x5A should exit 1, print "melvox-play: noise.mp3: no audio found in the stream" exactly once, and leave out.raw empty. The player API, given a file of '<' bytes, should deliver error_no_audio_found once before end_of_stream, and the output should stay empty. Other suites cover the bound edge cases with and without seeking, including the WAVE codec being probed before MPEG.